Several editor operations walk the page's objects and what they nest, and each does it its own way. Some recurse, so deeply nested groups read from a file could exhaust the call stack. They also disagree on what to enter and in what order. I want one consistent, depth-first walk in list order with an explicit rule on whether component symbols are entered.

Today CollectContacts keeps its own explicit stack of list-and-index levels and enters only groups. ObjectsOfKinds and DeselectTree recurse into groups. FinishPaste loops over the pasted range and calls ObjectsOfKinds for each group. The snapshot code has a private ForEachNested that enters any object with a ChildList. Because it pops whole lists off a stack, it does not visit in list order. I will write one iterative template in the header. It takes a span of TElementPtr, so FinishPaste can pass a subspan starting at `first`, and it visits each object before its children. A Descent rule decides which objects it enters: Groups, or GroupsAndComponents. An out-of-line Enters(descent, e) enters a group, or a component under the wider rule, and only when ChildList is non-null. CollectContacts then becomes a filter over the Groups walk.

The bitmap-cache and snapshot-restore callers will use GroupsAndComponents, so they still reach component symbols. Other kinds that nest are no longer entered there, and I still need to check which kinds return a ChildList. The test should cover a group holding text and a component with a polyline, then a rectangle that nests text. Under Groups the walk must give g, inGroup, k, last. Under GroupsAndComponents it must also give inSymbol after k. The rectangle's child must never be visited. While I am in this file I will also add DrawnColor, which returns the selection colour while the object is selected and otherwise the colour passed in.